The file-writing tests duplicate the same helpers (fresh directories, listing entries, writing and stat'ing files, file-size limits, running as the user nobody) across several test files. The copies have drifted apart. Several tests also fail for reasons unrelated to the code under test. Some cannot become nobody or reach the test directory. Some run on a busy machine where a watcher never sees the temporary file. Some use a temporary directory whose path is already long, or share a fixed name in /dev/shm. These tests should skip or retry in those cases instead of failing, and should all use one set of helpers.

This file defines its own freshDir, entries, put, statOf, limitFileSize, softFileSizeLimit, kCannot, runUnprivileged, kNobody and kNoGroup. Its freshDir builds under tempDir()/"write" and opens the permissions of each level so nobody can reach it. The neighbouring test files keep their own copies of most of these, and the copies already differ. One copy's runUnprivileged looks nobody up each time, another's uses cached constants. One freshDir makes a private scratch root with mkdtemp, another does not. I will move them into one shared support header in the testing_support namespace and pull each name in with a using-declaration. That lets me drop the pwd.h and grp.h includes here. The shared freshDir probably puts each test under a per-process scratch root, so I need to check that every directory nobody must reach is still reachable.

Several tests fail for reasons that have nothing to do with writeTextFile. DevicesAndPipesAreWrittenDirectly expects runUnprivileged writing /dev/null to return exactly 0. When the child cannot switch user, it exits with kCannot and the test fails. I will accept 0 or kCannot, keep the directory and device checks running, and skip at the end with a clear message when the write as nobody never happened. WrittenInPlaceWhereReplacingWouldChangeTheOwner asserts that status is not kCannot. I will turn that into a GTEST_SKIP. The cause may be that nobody cannot be had at all, or that nobody cannot traverse the test directory.

modeOfTemporaryFile runs one write and hopes a watcher thread lists the directory while the .tmp file exists. On a loaded machine the thread may not get scheduled before the rename, and the result stays -1. A bigger payload would only make the window longer, so I prefer to retry, up to 10 attempts, stopping as soon as a mode is seen. Each attempt needs its own done flag and watcher thread. The write callback must rebuild its starting state, so the callers move into it: the put of the old table at the requested mode, and for the new-table case the removal of new.tab. Otherwise the second attempt would test a different situation from the first.

LongNamesAreReplacedWhole grows the directory path in 200-character components while it is shorter than 4000. Starting from a longer temporary prefix, the last step can overshoot 4000 by up to 200 characters. Then the 255-character file name comes on top, and the path risks crossing the system's path limit before the code is tested. I will cap each component at the smaller of 200 and what remains to 4000, so the path ends at exactly 4001. The final component may become very short, but that is harmless.

InPlaceOnlyForSpecialFilesAndNeverRemoved builds a /dev/shm name from the pid after checking is_directory and access. Another process with the same pid, in another container or a parallel run, could collide with it. access() also checks the real uid rather than what the open will do. mkstemps with a four-character ".tab" suffix creates a unique file atomically, and its failure is the honest signal to skip that part. I close the descriptor and let expectReplacedWhole replace the file, then remove the file and its .keep companion as before.

The tests should pin down what they did before: the temporary file's mode never widens the table's group and other bits, a new table's temporary is 0644 under umask 022, and devices stay character devices. Only genuine failures should be reported. Skips should say why they happened. I also need to check that the other files' using-lists match what each one actually uses.